The map repaint benchmark measures only the basemap drawing, but the location map now shows place names, laid out afresh on every pan. A frame's real cost includes that work, so the numbers understate it. The tap-region views should open at the zoom the offline map actually chooses around a place. Two views are missing: a small village and an area crowded with names. Building the place-name index over a GeoNames-sized set of places should also be measured, since it happens when the map first shows. The budget is now 8 ms per repaint, not 16.

Right now the benchmark's paint helper opens a QPainter on the image, scales it by kPixelRatio and calls BasemapPainter::paint. Nothing else is drawn. cameraFor builds a MapCamera at the view's zoom, or, when the view has no zoom, calls showRegion with MapView::kRegionSpan on both axes. The header comment gives a 16 ms budget. Once the map draws names, that setup no longer matches a frame. A pan lays the labels out again and paints them, and the benchmark leaves that cost out completely. The region views may also sit at a zoom that the real map never uses when it opens offline after a tap.

For the zoom I want the camera to follow the map's own rule. I keep the showRegion step to get the region zoom. Then I ask PlaceLabels::shared().zoomNaming for the zoom that names places around the centre within MapView::kNamesAround. I rebuild the camera at that zoom. I take the rule from the shared code so the benchmark cannot drift from it. I could hard-code a zoom per view, but that would go stale the moment the rule changes.

For the names, paint takes a small Names struct that holds a LabelLayout and a LabelPainter. Each call runs layout(camera, PlaceLabels::shared()) and hands the result to the painter. Repaint creates one Names before its warm-up paint and reuses it inside the loop. That matches the app, where the layout object and painter live across frames. Any caching they do, such as text shaping, counts the way it would in real use. What I need to confirm is that layout really runs again for the same camera and does not return a memoized result. If it did, the loop would stop measuring a pan. The label gains the name count, taken from one more layout call after the loop. That shows each view's load next to its time and is also a cheap check that names appear at all. DecodeRegionTiles also builds a fresh Names and paints the names, since a first frame draws them too. Its label needs updating to match.

I'm adding two views. "village" is a region view around a small Alpine place, where the zoom rule has to go a long way in before anything is named. "dense-names" sits at zoom 7 over an area packed with towns, which is probably the worst case for the layout's collision work. Both go after the existing entries so that kViews[3] stays the inland region used by DecodeRegionTiles.

BuildPlaceIndex times the PlaceLabels constructor over 150,000 synthetic places. Latitudes run from −60 to 70 and longitudes cover the full circle. Populations are lognormal, so most places are small and a few are large, the way real settlement sizes spread. The generator gets a fixed seed so runs compare against each other. Data generation stays outside the timed loop, and labels.size() goes through DoNotOptimize so the build is not dropped. This measures the one-time cost when the map first shows. It stays separate from the per-frame budget.

Correctness belongs to the unit tests, which already check one name per cell, biggest first, and independence from input order. What this benchmark should pin down is that each view, names included, fits in 8 ms, and that the name counts it reports are plausible. The dense view should show many names, and the village view at least its own.